A name written without a schema should reach only TEMP and the session's current schema, never an attached schema such as SALES or QKOTHER. Several situations are not yet pinned down. TEMP may already hold an object of that name, for example an index. TEMP may be full. The statement may be creating that very name. SQLite's own tables, such as sqlite_sequence and sqlite_stat1, may exist in another schema. Tables may be created in an attached schema after the session starts. Each of these must stay unreachable without a schema prefix.

Several other cases also need the same guarantee:
- a rollback must not loosen the rule;
- tables named like table-valued functions must not shadow those functions;
- the catalog calls must describe what really exists;
- a bare ANALYZE and PRAGMA table_list must act only on TEMP and the current schema.

The existing Reach fixture already checks that an unqualified name does not resolve into an attached schema in the simple case, using expect_unknown to require ZSQL_ERROR, the "no such table" text and state 42S02. What it does not cover is the corners. Each of them could plausibly let SQLite's normal search order (temp, main, then attached databases) take over again. So I want tests that put the session into each corner and demand the same refusal.

The first group is about what the session itself holds. I create an index named only2 in TEMP, so that a check which merely asks "does TEMP know this name" succeeds for the wrong kind of object. I then fill TEMP with a large random blob, presumably enough to exhaust whatever space the session allows it. Against that I run only2 through aliases named like the schema (sales), a DELETE with an alias, a JOIN with USING, an EXISTS subquery, an INSERT…SELECT, and a CREATE TABLE only2 AS SELECT from only2. The last one matters because the name being created must not count as making the source name visible. After the cases I check the side effects. copy2 must stay empty and no only2 may appear in QKTEST.sqlite_master. SALES.only2 must still hold 1 and 2.

SQLite's internal tables get their own cases. AUTOINCREMENT in SALES produces SALES.sqlite_sequence, and ANALYZE SALES.only2 produces SALES.sqlite_stat1. Unqualified SELECT, UPDATE, DELETE and INSERT…SELECT against those names must all fail. SALES's sequence and stat rows must be unchanged afterwards, so nothing was silently reset.

The second group is timing. A second connection logs in to QKTEST and creates SALES.later, and this session then creates SALES.mine itself. Both must stay unreachable unqualified, which rules out any approach that snapshots the attached tables once at login. For the rollback case I read QKOTHER.only3 inside a manual transaction, roll back, and check that only3 is still unknown unqualified. Whatever the session remembers must not be undone in a way that opens the name up. To toggle autocommit I want a small fixture helper over qcl_set_con_attr with ZSQL_ATTR_AUTOCOMMIT that asserts ZSQL_SUCCESS. That keeps the test body readable.

The third group is about names that SQLite treats specially. SALES.json_each and SALES.pragma_table_info must not stand in for the table-valued functions, so json_each('[7, 8]') must still return 7 and 8. A session-owned table named pragma_table_info must still be readable as a table. qcl_columns, which probably relies on pragma functions internally, must still give one row for QKTEST.t and for SALES.only2, and qcl_statistics one row for SALES.only2, while such tables exist in both places. Finally, a bare ANALYZE must create sqlite_stat1 in the current schema and not in SALES. PRAGMA table_list must equal the QKTEST list followed by the temp list, with every row's schema being QKTEST or temp. table_list(only2) must be empty, and table_list('t') must give one row.

Every test has to clean up what it creates, including the temp filler and index, SALES.counter, SALES.sqlite_stat1 and the other connection. The fixture's TearDown itself drops only QKOTHER.only3 before calling Session::TearDown, so anything left behind would leak into later tests. The behaviour itself probably lives in the name-resolution code in other files. These tests are what fix the rule in place.